The launcher has three drawing and labelling faults to fix. The target version label fills in while the version check is still running, when it should change only once the check reports, and then only if the check found the target. The 91000 tick should animate only its own line: the download text on the status line while a download runs, and the check text at the top left while the door list is written, without touching the other area. When the window is minimised, its paint should show just the centred icon on black, with no page background. On the notice page, that background currently fills the corner. Tests should cover all three.

Today the Timers test only checks that a TIMER_DOWNLOADING tick with checking set leads to exactly one more present. That confirms something gets drawn. It says nothing about where it lands, so a tick that redraws the whole surface, or draws the wrong text in the wrong spot, still passes. I want the tick's output confined to one region: the status line (103,473 to 373,491) while downloadRunning is set, and the check line at the top left (20,128 to 250,150) once checking is set.

For the test I plan to copy lastSurface before the tick and compare it with the surface after, pixel by pixel, inside two rectangles. The region that should change has to differ, and the other has to stay identical. Counting presents cannot catch a stray redraw, and this can. I also set fetchingVersion to "1.1" and dots to 1 first, so the status text is not empty and the first tick visibly changes pixels. Then I set checking on top of downloadRunning. That pins the priority: when both are true, the check line wins and the status line stays untouched.

The Status table test walks through the updater's result codes, and I want it to state when targetVersion moves. My reading of the symptom is that the label is probably assigned when the check starts, or while it runs, instead of when it finishes. The rule is that only UPD_VERSION_DONE sets it. It becomes "1.1" when the case's versionTxt holds the served files, and stays empty otherwise, and every other code leaves it empty. The fix probably means moving that assignment into the handler for the done code and guarding it on a real result. I still need to check the handlers to see where it is set now.

For the minimised case, the paint path probably still draws the current page first and then the icon over it. On page 0 that might hide the fault, but page 1's background image covers the corner. The wanted behaviour is that an iconic window paints only the icon, centred on an 800 by 600 surface, over a black fill. In the MessageMap test I load IDR_ICON_JPG through LoadJpgResource, which means including the JPEG resource header. I set page 1, minimise, invalidate and pump. Then I check two inner pixels of the icon, one near the top-left corner and one near the bottom-right, each with a one-pixel inset to avoid edge artefacts from centring. I also check that pixel (5,5) is zero. To make sure that check proves something, I assert that IDR_GB1_JPG is non-zero at that spot, since otherwise a black corner could be a coincidence of the artwork.

The test must leave things as it found them: restore the window and put page back to 0 before the gateway part of MessageMap runs. Otherwise the later steps would start minimised or on the wrong page. I pump once before changing the page so that any earlier pending paint does not get mixed into the surface I inspect.

In the code itself, the timer handler needs to choose its draw target from checking and downloadRunning, and redraw only that rectangle. The paint handler needs an early branch for the iconic state that clears the surface and blits the icon. The version-done handler needs to own the targetVersion update. The Timers and MessageMap tests run against the recorded surface and the Status test reads targetVersion, so they fail on the current behaviour and pass once each behaviour is confined as described.